Streaming a student recording chunk can stall the track's audio threads. While the UI thread holds the capture pipe's lock for a whole write, the audio side waits on it with the track's packet lock held. Audio threads should not wait that long.

Right now StreamStudentChunk takes the track's PacketLock, a recursive mutex, and then asks GetCapturePipe() inside that scope whether a pipe is connected. GetCapturePipe probably takes the pipe's own lock. The UI thread can hold that lock for an entire write. So the streaming call sits on the pipe lock while holding the packet lock, and any audio thread that needs PacketLock is blocked behind the UI write. That is a lock-order and latency problem, not a correctness one.

My fix is to query the pipe once, before entering the PacketLock scope, and keep the result in a local `connected`. Inside the scope I test `connected` instead of calling GetCapturePipe again. The early returns for zero frames and for a final call with nothing streamed keep their current order. The snapshot can go stale if the pipe disconnects mid-call. The later write path still has to cope with that, so it needs a look. A test should check that PacketLock is never acquired while a pipe write is held on another thread.